Two forms, the growth chart form's printChart and the evaluation form's printWindow, each carry their own identical copy of the code that scales a screenshot to fit the printed page while keeping its aspect ratio. The printing behaviour should live in one place, so both forms print the same way and a future fix only has to be made once.

Today TfypjForm::printChart opens a QPainter on the printer and grabs the current chart view. It scales the pixmap size to the painter's viewport with Qt::KeepAspectRatio, sets the viewport to that scaled size at the page origin, sets the window to the pixmap rect and draws it. TZpjForm::printWindow does exactly the same after grabbing itself with its buttons hidden. I'll move that sequence into one shared helper taking the printer and the pixmap, and have both forms call it.

TZpjForm has to keep its order: hide the buttons, grab, show them again, and only then print. So the helper should take an already-grabbed pixmap rather than a widget to grab. Each form then needs the new header included. The output should be unchanged: a test should check that a wide and a tall pixmap both come out scaled to fit inside the page, keeping their proportions and anchored at the page's top-left corner.